When a sound effect or music file is broken, missing or cut short, the game says nothing. The sound just does not play, or part of it comes out as silence, and modders cannot tell which file is at fault or why. Loading should report the reason for each failure in the log, for example why a file could not be opened. It should also warn when a file was loaded but its data chunk claims more sample bytes than the file holds. This should happen even on a run with no audio device.

Today the decoder interface gives callers only an integer result from Open. WaveLayout quietly cuts a data chunk that runs past the end of the file down to the whole frames that are really there. The WaveFile constructor reports only "cannot open" with no cause. So nothing above the decoder can explain a failure, and a truncated file is indistinguishable from a good one.

I want each SoundDecoder to carry an error string, saying why the last Open failed, and a warning string, for a file that opened but has a problem. I want WaveLayout to record how many sample bytes the data chunk claims beyond the end of the file, as missingBytes. WaveCutShortText turns that count into "cut short: N bytes of samples are missing", or an empty string when nothing is missing. That way the WaveFile path and the WavDecoder path share one message. OpenFailureReason gives the system's reason for a failed open, or "not a regular file".

Strings on the decoder are better than new return codes: callers such as Sound::Load and WaveEffects::Load only need to copy text into the log or into loadError and loadWarning. Those callers also have to check files when there is no device, so a silent run still reports problems. The tests should cover three cases: a one-byte shortfall, a huge claimed size minus the 100 bytes present, and a clean file that gives "". Separately, OggDecoder gains OpenFile taking an open FILE*, so a test can feed it a counting cookie stream. That test should check that padding after the last page is not read over and over.